When I pick a menu item that changes what should be on screen, the window does not update until I next move the mouse or press a key. Menu choices should repaint straight away, just like commands sent through the command router.

Right now CMainFrame::OnCommand gives the id to the view, then to HandleAppCommand, and last to commands_.ExecuteMenuCommand. Nothing after that tells the app a frame is due. A menu command can set bits in g_redraw.requested, but the render only happens when some later input triggers one. The command router gets the same fix in Deliver: after the dispatch it checks g_redraw.requested and asks for a render.

I could make every menu handler call RequestRender itself. That is more places to forget, and the redraw word already says whether anything was asked for. So the frame reads it once after ExecuteMenuCommand and calls app_.RequestRender() only if it is non-zero. Commands the view or HandleAppCommand take return early, so their redraw is still up to them. A test should check that a menu command that sets a redraw bit leads to a render request at once, and that one setting no bits does not.